The benchmark collection generator only makes collections of up to 32767 scraps, always numbered from 1, so body search and checks cannot be measured on larger files or on numbers past 16 bits. Please let it generate up to a million scraps starting from a chosen first number, with the counter row left at the last numbers handed out. The rare test words should keep roughly their per-word frequency as collections grow. Bodies should also carry common words whose exact phrase is rare, so phrase search is measured where order matters.

Today generateCollection rejects anything outside 0 to kMaxScraps, which is 32767. The write loop numbers scraps from 1 to options.scraps, picture sets come from an int m_lastPictureSet starting at 0, and the IDno row is updated with skID set to the last picture set and pfID and DocNo both set to options.scraps. Everything assumes the collection begins at 1 and stays small. To benchmark at scale I need a larger limit, which I'll take from kMaxGeneratedScraps with a message saying 1,000,000, and a firstNumber option. The loop counts `done` for progress and derives `number` as firstNumber + done − 1. The counter row then gets firstNumber + scraps − 1. I'll bound firstNumber from 1 up to 2^53 minus the maximum count, so the last number stays exactly representable as a double.

Numbers now exceed int in principle, so the scrap number, writeMarks' bodyNumber, writePictures' pictureSet and m_lastPictureSet all become qint64. Picture sets should be numbered from the first number too, so m_lastPictureSet is initialised to firstNumber − 1 in the constructor rather than defaulting to 0. A collection with no picture sets then leaves skID at firstNumber − 1, which for the default first number of 1 is still 0. The progress callback still gets `done` against the total, so its meaning is unchanged.

The rare words are the harder part. rareSentence draws one of 64 single kanji, 64 pairs, 1024 four-character words and 8 districts, so each has a known frequency at about 32k scraps. At a million scraps every one of them would be thirty times as common, and the search benchmark would no longer mean the same thing. I'll scale the pools by a factor derived from the scrap count in steps of 32767 and clamp it to 1 through 16. Districts stay at 8 on purpose, as the common case. The existing blocks only hold 64, 64 and 32 second kanji, so the extra entries come from CJK Extension A, which no template uses. At scale 16 that is 960 more singles from 0x3400, 960 pairs with stride 2 from 0x3800 ending at 0x3F7F, and 480 more second kanji from 0x3F80, so the ranges don't overlap. At scale 1 the draws and kanji are the same as before. Past about 524k scraps the clamp lets frequencies rise again, which I accept.

For phrase search I also want common characters whose combination is rare. About one body in six gets a few market sentences with 日銀, 円安 and similar words, and one in 3000 gets BenchWords::kCommonPhrase. These come from their own stream, seeded from rareSeed xor a constant, so the choice of market bodies doesn't disturb the rare-word stream. They do lengthen the opening of some bodies, though, so the filler loop draws fewer template sentences there. Existing seeds will probably no longer give byte-identical collections, and any stored expectations need a look.

The search benchmark's common-word expectation currently caps at 32767. It needs an open upper bound now that collections can be larger.

Tests should pin the counter row at the last number for several sizes, including zero scraps. They should check that min and max of DocNo and pfID run from firstNumber to the last number, with one sample starting past 16 bits, for instance 200 scraps from 40000. The skID counter should match the number of picture sets counted from firstNumber.